Decoding HTML text and cleaning up file names are slower than they should be on large pages and long lists of names. The entity decoder does extra work for every plain character, and the reserved-name check upper-cases the whole base of every name, even long ones that cannot be a device name. The forbidden-character check also does a string search for each byte. These helpers run for every page and every saved file, so they should be cheaper. The output must not change in any way: the same decoded text, the same substituted characters, the same reserved-name prefixing.

DecodeHtmlText walks the input one index at a time. At each '&' it tries every entry of kNamedReferences, then a numeric reference if the rest starts with "&#". Anything else is appended one character at a time. Most of a page has no ampersands, so most of the work is per-byte appends. SanitiseFileName tests each byte against 32 and then runs a find over "\\/:*?\"<>|". IsReservedDeviceName builds an upper-cased std::string of everything before the first dot, then trims trailing blanks and compares.

For the decoder I want to treat the text as a shrinking string_view. I find the next '&', append the run before it in one call, and handle only the reference at the front. I track the result in a small ansi string and a length. I start them as "&" and 1. If a named reference matches, they become its character and its size. If none matched, I use length == 1 as the signal that no named reference hit, which assumes none of them is a single byte. Then I try DecodeNumericReference, and on failure I reset both, because it may have written into them before giving up. One thing still needs a look: the old code handed it an empty string, and now it gets "&". I must confirm it assigns rather than appends, or valid numeric references would come out with a stray ampersand.

For sanitising, a 256-entry constexpr table built once is simpler than per-byte searches. It marks bytes 0 to 31 and the nine punctuation bytes, the same set the old test accepted. For reserved names I trim the blanks on a view first. Every device name is three or four letters, so any other trimmed length returns false without upper-casing anything. Only the short case pays for ToUpperAnsi. This matches the old order of upper-casing then trimming only if ToUpperAnsi keeps the length and leaves spaces alone. That is probably true for an ANSI upper-caser, but I should check it.

The other helpers in this pass, BlanksForEscapes and the case-insensitive search, follow the same pattern. They skip to the next interesting byte, and BlanksForEscapes copies the runs in between, so this file should read the same way. I see no callers that need to change, since no signatures move.

Tests should pin the old behaviour exactly. For decoding: text with no '&', a lone trailing '&', "&&", every named reference, valid decimal and hex numeric references, and malformed ones like "&#" and "&#x;" passing through untouched. For names: "con", "Con .txt", "COM1", "com9.log", "COM0" and "LPT10" not reserved, "CONSOLE" not reserved, and names that trim to three letters only after dropping trailing blanks. For sanitising: each control byte and each forbidden punctuation byte becomes '_', while 0x7F and high Cyrillic bytes stay unchanged.